The HTTP API words the link status and a failed save from plain strings built inside the station. The operator window and the headless log now word these themselves. The API should give the same wording as they do, so its messages stay consistent and can be worded in one place.

Today ApiServer builds its ApiResources from just the station and itself as the viewer key. The resources then turn station_.LinkStatus() and the error string from station_.Save() into QString through a local Utf8 helper. The station is moving to structured values: ShownLinkStatus() returns a LinkStatusShown, and Save() returns a FileStatus. The window and HeadlessLog now render these through LinkStatusText and SaveFailureText. Because the API lives in the api layer, I would rather not have it include ui headers. So the server should be handed an ApiTexts, a pair of wording functions, by whoever creates it. It takes the texts by value and passes them on with std::move into ApiResources.

The header loses `explicit`, because the constructor now takes two required arguments. Every place that constructs ApiServer still needs a look so it passes texts. Tests should pin down two things. LinkJson's "status" should match what the window shows. A failed POST save should give 500 "save-failed" with the text from texts_.saveFailure for the ini path.